A custom backup, made from the table list in BkpPers.ini, archives only the listed tables of each company. Nothing in the archive marks it as custom, so a restore treats it like a full backup and probably leaves the company with only the archived tables, losing every other one. A restore of a custom archive should put back only the tables it holds and leave the rest of the company as it is. A run killed earlier must not leak stale staging files into a new archive. Archiving and extraction should also be stoppable by the caller part-way through.

Today Cabecalho holds the date, time, operator, dictionary version and content lines, and Escreve writes only those to the header. A reader has no way to tell a custom archive from a full one. The contents cannot settle it either, because a company folder with a few tables looks the same as a custom one. So I want the writer to record the fact. Escreve gains a `personalizado` parameter that writes a "Personalizado" entry set to "S" only when true. LeCabecalho sets the new field when that value, trimmed and upper-cased, equals "S". Older archives lack the entry and read as full backups, and the field defaults to false.

Restoring is the real gap. ExtraiConteudo stages a company folder, and the restore swap probably replaces the live company as a whole. For a custom archive I need a separate path, RestauraTabelas. It takes the staged folder and the live company folder and replaces each archived table with its copy. Tables the archive lacks stay whole. The work runs as one write unit, so a failure answers -1 with `erro` and leaves the live folder unchanged. Success answers the count of tables restored. I choose this over pruning the company in the swap because the swap works on files and has no notion of tables. The service layer that picks the restore path and sets the header flag during GeraBackup still needs a look.

PreparaPersonalizado has to empty BkpPers\NNN before copying. Otherwise a table left there by a killed run, such as a stray "Lixo" table, rides into the archive. Escreve and ExtraiConteudo also gain a `continua` callback that is handed to the archiver. When it answers false the run stops and no archive is written. Both new parameters default to empty or false, so existing callers still compile.

A test should make a custom backup while a stale table sits in the staging folder. It should check that the archive's company folder lists only TbHis.db. It then writes new rows to TbHis and TBCEN and restores. TbHis should match the archived contents, TBCEN should keep its newer row, and the set of tables should equal the live set. The test should also confirm that the header reads back as custom and that no ".Restauracao-*" folders remain.